Loading a scan snapshot wipes the open session first: the folder tree, the list rows and the list caption are cleared before the snapshot is checked. A junk, truncated or foreign snapshot is then refused, but the user is left with an empty window. The current session should stay exactly as it was until the snapshot has proved usable.

Right now OnLoadSnapshot calls ResetForSnapshotLoad before reading the header. That deletes every tree item, clears the list's folder info and row count, and nulls the stores' root and folder item handles. OpenAndScanStore also empties the planner, item grid and card grid unconditionally. So any failure, whether in the header or later when a raw-scan block names something the source does not hold, leaves nothing behind. The fix is to defer everything destructive. In OpenAndScanStore, I keep clearing the rows for a normal open but skip it when fromSnapshot is set, and move the three clear calls into a small ClearListRows helper so the reload can reuse them. OnLoadSnapshot scans into a new root beside the existing ones. If m_openStores grew, it replaces the session with that store. Otherwise it restores m_strSourcePath.

The replacement runs after success. It resets and clears the list and drops the listed store and folder. It deletes every tree root except the loaded store's root and nulls the other stores' item handles, because deleted handles can be reused by new items. I'm checking success by store count because OpenAndScanStore's result probably isn't enough on its own. I move ClearStatus to run once the header checks pass. The test should confirm that a previously listed folder's rows and caption survive each bad snapshot case, including junk and a foreign block.